The Vqz library passes over damage in silence. Extraction writes a file's bytes straight to its target. A bad CRC or a decoder that overruns the recorded size can therefore leave a wrong file on disk, or spoil a file the user agreed to replace. Entries whose target cannot be made are skipped without a word.

The test checks CRCs only and never decodes. A damaged block or trailing bytes can hide entries while listing still succeeds. The comment call returns success even when the rewrite failed.

Every entry that is not extracted should be reported, with a reason and a distinct return code, and no partial file should be left behind. Test should decode each file, and damaged archives should be refused for rewriting.

Today `extractFile` returns true with no report when the confined target is empty, and `extractFolder` returns quietly when `makeFolders` fails. The overwrite switch falls straight through to writing into the target itself. `VqzExtractFiles` has only 0, 3 and 4 as results, so a caller cannot tell that anything went wrong. `VqzTestFiles` checks header and data CRCs "without decoding". `VqzAddArchiveComment` leaves only a file with a bad main header alone, and otherwise returns 0 even when the rewrite fails. The wrapper around it already distrusts that result and re-reads the comment to find out the truth.

The root cause is that every stage treats "could not" the same as "nothing to do". The existing adapter test even pins this down. Under the name `DecodedBytesStopAtTheSizeTheHeaderGives`, a decoder that runs past the header's size gets its output cut off and accepted. I want to reverse that. Decoding to a size other than the header's means the entry is damaged.

For extraction I'll write each file unnamed beside its target and give it the target's name only after the CRC-32 and the decoded size check out. The other option is to write in place and delete on failure. That option would already have truncated a file the caller agreed to replace, and it could leave debris behind if the process dies partway. Every entry that is not extracted raises a new event, `evExtractFailed`. Its `name` holds the stored name and `name2` holds the full target path, left empty when the entry has no target. `valueA` carries one of four reasons: target, damaged, write, unreadable. `failureFor` maps `DecodeOutcome` onto those reasons. `BadCrc` and `BadData` become damaged, `WriteFailed` becomes write, and anything else becomes unreadable. The call still finishes the other entries and returns 5 at the end, rather than stopping at the first failure.

I'm also adding result 6: when the selected files' original sizes add up to more than the destination's free space, nothing is written at all. A rename during the overwrite query needs care. A yes then replaces only the file that was asked about, so a new name must be free. Names like "." or ".." that confine to nothing are reported as target failures, not dropped.

On the archive side, listing must fail when a block is neither an entry nor the end block, or when bytes follow the end block. A broken type byte hides every entry behind it. For the same reason, add, delete and comment must refuse to rewrite such an archive, because they would drop what they cannot read. Test now decodes every file whose CRC passed. It gains result 10 for a size mismatch and 11 for a walk that stops before the end of the file. The comment call returns -1 for a non-archive or a failed rewrite. The client needs matching updates. `VqzCallback` should handle the new event and count it as a failure. The comment wrapper should check the return value. The extract wrapper should map 5 and 6 to messages, and `ExplainVqzTestCode` needs text for codes 10 and 11. The add and delete paths probably need a look to confirm they use the stricter listing before rewriting.

The adapter test becomes `DecodedBytesBeyondTheHeadersSizeFailTheEntry`. With the overflowing decoder, extraction should return 5 and raise exactly one `evExtractFailed` whose reason is damaged. No `out/f.txt` should exist, and `VqzTestFiles` should return 10. After switching the decoder back to zlib, extraction should give the original bytes. Further tests should cover an existing file that survives a damaged replacement, trailing bytes after the end block, and the comment call's -1.